Turning a window-system icon into a bitmap takes a needlessly roundabout route. It goes through the generic icon converter, which is built for icons that may carry either an alpha channel or a separate mask. This window system's icons always carry alpha, so the bitmap should come straight from the icon's own pixels, alpha included, with no extra copy or redraw.

Today icon_to_bitmap reads the icon's pixels through platform::window::icon_pixels. It unpremultiplies each pixel into a gfx::IconPixels and hands that to gfx::icon_to_bitmap. That converter presumably chooses between alpha and mask, and the header comment still describes it as "its alpha when it has one, else its mask". Its result is then drawn into a fresh Bitmap through a Graphics with high-quality interpolation. Here the mask branch never applies, because these icons always have alpha. The extra draw only copies pixels at their own size. A redraw like that could probably nudge edge pixels and adds cost for no benefit.

I keep the unpremultiply step and collect the colours into a plain vector. Then I build the result directly with Bitmap::from_argb using the icon's width and height. The guard for a non-positive width or height stays and still returns an empty bitmap. I also put a short note in the function explaining why no mask is consulted, and I update the header comment. A test should check that a semi-transparent icon comes back with identical unpremultiplied ARGB values and the same dimensions, and that an empty icon yields a null bitmap.